Multi-system runs check one system after another, so a single slow or unreachable system holds up the whole list until the RFC library gives up. I want a list run to check several systems at once, with the number set by ,PARALLEL= (1 to 64), and an optional ,CONNECT= (0 to 60 seconds) quick reachability check, so dead hosts fail fast and the run finishes within the monitor's time.

Today `run` locates the profile and, when the profile supplies ,TIMEOUT=, replaces the deadline taken from the command line, so the command-line value stands unless the profile overrides it. The two new options have to behave the same way. Start-up reads them once with the defaults as fallback. After the profile's options are applied, I read them again with the current values as fallback, so a profile that does not mention them keeps the command-line setting. Bad values throw the numbered errors 1028 and 1009.

For parallel checks I plan to run each list item in its own child process of the same program rather than in threads. The RFC environment is installed as the library's error handler, and the trace log, abort log and EoX marker are held in a single context, which probably does not suit several connections in one process. So `run_program` has to recognise the child argument in argv[1] before it builds a `RunContext` or starts the watchdog, and hand over to `run_item_child`. The check must guard against argc being 1 and against a null argv[1]. Children also need `open_trace_log` for ,SYSLOG, so it moves out of this file's anonymous namespace into the shared module next to `install_rfc_environment`, unchanged. Tests should cover four things: the child argument dispatches, a profile's ,PARALLEL= overrides the command line, an absent keyword keeps it, and out-of-range values raise the stated errors.